Service settings are looked up again every time an address or credential is needed. The host, FTP port, upload key and lifetime are re-read from the environment and from a stored-settings callback that is registered globally at startup. One upload can therefore check the user against one server and record on another if the settings change partway through. The callback also forces tests and startup code to install hidden global state. A run should read the service settings once, at its start, and use that same set of values for every address and login it builds.

Right now this file keeps a process-wide `storedSource` behind `sourceLock`. `storedSetting()` calls it on every lookup. `serviceAddress()` tries `QUIBLO_SERVICE_HOST`, then the stored host, then `defaultServiceHost()`, and takes the first that `parseServiceAddress` accepts. `ftpPort()` tries `QUIBLO_FTP_PORT`, then the stored port, then `defaultFtpPort()`. `uploadKey()` and `uploadLifetime()` trim the stored text and return it only if it passes `isUploadKey` or `isUploadLifetime`. `serviceSettingMessage()` reports a stored problem unless the environment host parses, and `servicePageUrl` returns an empty string whenever that message is not empty. Every URL helper (`userCheckUrl`, `recordUrl`, `deleteUrl`, `viewUrl`, `downloadPageUrl`, `supportBoardUrl`) goes through that path.

The trouble is that each call resolves the settings from scratch. A single upload asks for the host during the user check, the page URL, the FTP host name, the port, the secure flag, the password with the key, the key again and the lifetime. Each of those is a separate call to the stored-settings callback and, probably, a read of the settings files. If the user edits Settings mid-upload, the pieces of one run can disagree. The mutex exists only because these reads come from whatever thread happens to ask, and the tests have to install a source before they can check anything.

I want a plain value built once from a `StoredServiceSetting`. It would hold the resolved address, FTP port, trimmed and validated key, and lifetime, and offer `hostName()` and `ftpPasswordWithKey()`. The URL builders would take that value as their first argument, and all of this would live in a new `ServiceUrls.h`. I could instead keep the global and cache a snapshot. That still hides the dependency and raises the question of when to invalidate the cache, so passing the value explicitly is clearer. This file then keeps only parsing and validation (`isHostName`, `parseServiceAddress`, the defaults, `isUploadLifetime`, `isLoopbackHost`, `keyMayGo`). It no longer needs `QCoreApplication`, `QMutex` or `platform/Lines.h`.

The new code must keep the details exactly. The host order stays environment, stored, build default, skipping empty or unparsable entries at each step. Port values that `parsePort` rejects fall through. The host name drops a port after the last colon but keeps a bracketed IPv6 literal up to its closing bracket. The key and lifetime are trimmed and blanked when invalid. The key is appended to the FTP password only when `keyMayGo` allows it for the secure flag and host name. The unreadable-setting message is suppressed when the environment host parses, and it still has to stop URLs from being built. Its text uses the "ServiceAddress" translation context, and the translation files may need a look if that context moves.

Every caller of the removed functions has to change. `UploadJob` needs the settings in its hooks, and `checkUser` has to take them along with `httpLimits`. The FTP account gets its values from the settings, and `sendOverHttp` and `registerUpload` read the key and lifetime from them. Startup code that calls `setStoredServiceSetting` must instead read the settings when a run begins. I still need to search for other users, such as the menu links to the download page and the support board.

The tests should keep their current expectations but pass the settings value in. Every endpoint must be built on the configured host, and query values must stay unescaped. Build defaults must apply when the environment is empty, and invalid port strings must fall back. The environment-then-user-then-system-then-build layering must hold, including `hostName()` dropping the port. The key rule must still hold over TLS or to this machine only.